When an uploaded part is moved into the staging folder, that folder is not synced, so a crash could lose a part the client was already told was received. Each part's arrival in staging should be made durable before the upload goes on.

Today the set-placement test records which directories are synced while two sets are uploaded. For the first set, the only syncs are the compressed and origin folders and their 2023-11 month folders. For the second set, only the month folders are synced. The rename of each part into staging is never followed by a sync of the staging directory. I want every part's move into staging synced as it happens, ahead of the set's own folders. That gives one "staging" entry per part, two per set here, and it must happen for every set, not only the first.

The test should pin this order exactly: staging, staging, then the set's folders, and staging, staging again for set "b". The fault test counts staged parts, so it probably needs a look. Parts waiting on the commit lock may still sit in their temporary files, so it should count those plus the staging entries. The set-names wire test likely also needs to check that each reply's filename matches the record's name and downloads that part's bytes.